The bank reconciliation dialog cannot be opened from anywhere today. A bank movement form has no way to bring up the reconciliation for the movement it shows. A field's auto-fill keyword "CONSULTA_CONCILIACAO" and a window request for "TFConciliacao_Bancaria" are not recognised. Users should be able to start the reconciliation from a movement's form. It should show that movement's statement and system lines, using the deposit form the installation configures in PARAMETROS or the default when none is set. The dialog's writes must stay inside the calling form's transaction, so saving or discarding the form also saves or discards the reconciliation work.

This function, registerModuleWindows, registers the module windows with the WindowFactory: CRM, GED, reminders, projects, workflow and others. Several of them are shared dialogs shown modally from the factory callback, and the callback returns nullptr. Nothing registers the bank reconciliation dialog, and the auto-fill registry has no keyword that opens it. The dialog and BankReconciliationStore exist. The store writes inside the caller's transaction and now refuses rows another user has changed. Nobody can reach the dialog yet, so it has to be wired in.

I'll register "TFConciliacao_Bancaria" in the factory. It has to work on the connection of the form window that opens it, request.sharedConnection, not on a connection of its own. The store's writes are meant to be undone with that window's transaction, and a separate connection would either commit on its own or fail to see the form's uncommitted movement. So when sharedConnection is missing, I throw a UserError instead of falling back. The movement comes from whichever request parameter slot is named MOVIMENTO_BANCARIO, compared case-insensitively across slots 1 to OpenRequest::kParamSlots. If that value is empty after trimming, that is a UserError too.

The deposit form comes from PARAMETROS.FORMULARIO_DEPOSITO_LOJA, the first row by REGISTRO. A null or non-positive value, or a UserError from selectGuarded (for example an older schema without the column), falls back to BankReconciliation::DefaultDepositForm. I keep that lookup in an anonymous-namespace helper.

The dialog is the shared instance from SharedDialogs, like GED's. I call openFor, then exec, and closeLists has to run even if exec throws. A small local struct with a destructor does that, which I prefer to try/catch with a rethrow. The callback returns nullptr because the dialog is modal and already closed by then.

For the auto-fill keyword CONSULTA_CONCILIACAO, I build a Detached request for the window. It takes the connection from context.form and puts the master's first field, as a string, into slot 1 under the name MOVIMENTO_BANCARIO. If shell, form or master is missing, it raises WindowFactory's missing message. Assuming the movement is the master's first field matches how these movement forms are probably laid out; I'll check that against the demo content. The check has to come before any of them is dereferenced. I register the keyword on AutoFillRegistry::standard() from inside registerModuleWindows. That probably means it is registered once per call, so I should confirm the function runs only once.

Tests should cover these cases. Without a shared connection there is an error. A missing or blank MOVIMENTO_BANCARIO gives the "Informe o Movimento" error. The PARAMETROS value is used when it is positive, and the default applies when it is null, zero or the column is absent. The keyword passes the master's first field and the form's connection. Writes made through the dialog are rolled back when the form's transaction is.